The content generator for the show currently does nothing: it returns immediately and writes no data files. We need it to write the full default data set (sound configuration, pictures, fonts, objects, music) into a directory given on the command line. We also need a way to check music timing and to preview the visual content without running the show. Bad arguments should print usage, and failures should be reported rather than crash.

Right now main just returns 0, and the content library has nothing but a placeholder empty namespace, so building the tool produces nothing usable. The per-area writers live in their own headers under content (fonts, music, objects, pictures, sound_config), so main only has to route to them. I'll support three forms. A lone directory argument creates the directory tree and then writes sound config, pictures, fonts, objects and music into it. `--music-report` prints module lengths and scene-change times to stdout. `--contact-sheet DIR` writes PNG previews of pictures, fonts and objects. I'll describe these in the file's header comment. The placeholder source can go, because the library now has real sources.

The argument checks need care. The two flags are matched exactly, with their exact argument counts. Anything else with a count other than two is a usage error. So is a single argument that starts with a dash, which stops a mistyped flag from becoming a directory called "--whatever". Usage goes to stderr and returns 2. I'll wrap everything in a try/catch on std::exception. That way filesystem errors or writer failures print "trox-content: " plus the message and return 1. Tests should cover: exit 2 for no arguments and for an unknown flag; the data files appearing in a fresh nested directory; and the report printing to stdout.